When the service refuses sign-ins because there have been too many failed attempts, the install wizard shows only its generic sign-in error. Users cannot tell that they are being throttled or how long to wait, so they keep retrying and extend the lockout. The message should name the wait the service asked for, in words and in the user's language, and say "later" when the service gave no wait.

Today `ProductListErrorText` takes only the error code. It maps the no-remembered-sign-in code to the needs-password text and code 4 to the unknown-login text. Every other code, including the service's throttle code 10, gets the generic `txtLoginError`. The wait the service sends with its refusal never reaches the message. I plan to give the function a second parameter, `retryAfter`, with a default of 0 so existing callers keep compiling. Code 10 then gets its own texts: one with the wait filled in through `WaitInWords`, and a fallback that says "later" when the wait is 0. The wizard passes the check's `RetryAfter()`, which probably still needs to be exposed there, and cvtool should phrase the same case its own way.

The test should pin the wording boundaries of the wait. 0 gives "later", and 1 second is singular while 45 is plural. 60 reads as "1 minute", but 119 stays "119 seconds". 121 rounds up to "3 minutes", and 900 becomes "15 minutes". A Dutch case checks that the translated template is used. The test must switch the language back to English afterwards so later tests are not affected.